When a workbook has fewer sheets than the program expects, opening it fails with a bare "Нет листа с номером N". That tells the user neither which sheet is missing nor what to do. The error should name the expected sheet and tell the user how to fix the book.

Right now a short book is rejected by sheet number alone. The OpenFailures cases show this: a two-sheet book gives "Нет листа с номером 3", and a one-sheet book gives "Нет листа с номером 2". The code already knows which named sheet it wants at each position: sheet 2 is «Групи» and sheet 3 is «Знижки». So the message can name the sheet. Probably the cleanest way is to send the missing-sheet case through the same wording used when a sheet exists but has the wrong name, with an empty found name shown as "ничего". That gives one message shape for both problems and ends with the fix: "Верните листу его имя".

The expected strings in OpenFailures need updating to the full new text for both the two-sheet and one-sheet books. The test should pin which sheet gets reported. With two sheets it must be sheet 3 and «Знижки». With one sheet it must be the first missing one, sheet 2 and «Групи», not a later one. The missing-file and refused-Select cases should keep their current messages.